Two test files each define their own copy of a helper that forks a child, lets it exit, reaps it, and returns its process number. That number is used to build names of leftover files from writers that have ended. The duplicated helpers should become one shared test helper, so both suites agree on what an "ended process" is and any fix lands once.

The atomic-file test and the settings-store test each carry a local GonePid. Both fork, call _exit(0) in the child, waitpid on it in the parent, and return the child's pid. The atomic-file test uses it to name a temp copy as if an ended writer had left it, and checks that cleanup removes that copy while keeping this process's own. The settings-store test uses it the same way for a ".saving-" leftover. The two bodies are identical. I'll move the helper into a header under the shared test support folder, gone_process.h, inside a testing namespace, and call testing::GonePid() from both places. A namespace-qualified name keeps it from clashing with anything else named GonePid in the test files.

The shared header needs the includes the helper depends on, fork, _exit and waitpid, which probably means unistd.h and sys/wait.h. Some test files may have included those only for the helper, so I need to check whether they still need them. Behaviour must not change: the existing cleanup tests should still pass with the shared helper. One known weakness remains: the pid could be reused before it is read, which is rare but possible.